The results classification has three problems. A serie or dorsal number of 0 shows as an empty cell, because the number format used there drops zero. The gap column for lap-based criteria does not match the gaps the rest of the program shows. It is worked out from raw doubles instead of the lap and tie texts the user sees in the row. Re-sorting a big classification is also slow, because each row is heavy. Zero numbers should show as "0", gaps should agree with the shared gap formatting, and sorting should stay stable but cost less.

Today `addRow` builds the serie and dorsal cells with `formatNumber(..., "#")` and the lane and heat cells with `formatNumber(..., "0")`. The "#" pattern prints nothing for zero, so a participant numbered 0 or serie 0 gets a blank cell. These four fields are whole numbers. That is probably true, but I should confirm that `data.serie`, `rec.participant`, `rec.lane` and `heatCount` are integer types, because `std::to_string` on a float would print six decimals. If they are integers, `std::to_string` is the plain answer. It always prints the digits, including 0 and a minus sign. It also drops the pattern machinery for lane and heat, where "0" already behaved the same. I'll leave a short comment saying why "#" is avoided, so nobody puts it back.

The gap column in `fillRanks` has a deeper fault. For descending criteria it calls `lapGapText` with `values[key]` and `values[tie]`, which are doubles. The function then compares two lap strings it formats itself and caps seconds at "+99.9". That is its own logic, separate from the gap formatting used elsewhere. Two rows whose lap cells read the same can still be judged different, or the other way round. The tie value is also taken at full precision rather than from the two-decimal `kColTotalTie` cell. The signature of `lapGapText` now takes string views and delegates to the shared `Diferencia`. It only falls back to an exact lap difference when `FormatVoltes` would round it away. So here I just pass `cells[key]` and `cells[tie]`. The ascending branch keeps using `values` with "+0.0000", and that is correct, since it is a plain numeric difference. Any other caller of `lapGapText` will need a look, because its parameters change type.

On sorting: `finishLoad` sorts `m_rows` twice and `sortBy` sorts it on every criterion change, all with `std::stable_sort` directly on the rows. A `ClassificationRow` holds text cells, numeric values, a name and more. A merge sort moves each element many times and may allocate a buffer of rows. I'll add a local `sortRows` helper. It stable-sorts a vector of indices built with `std::iota`, comparing `rows[a]` and `rows[b]`, then moves each row exactly once into a reserved vector and move-assigns that vector back. Stability is preserved, because the comparator sees rows that never move during the sort, and ties keep index order. I could have sorted pointers, or applied the permutation in place by following cycles. Pointers give the same result with more indirection. The cycle walk saves one vector but is easy to get wrong. Building a fresh vector is simple and clearly correct. This needs `<numeric>`.

The comparators move across unchanged. Those in `finishLoad` are generic lambdas over `const auto&`, which work fine when `sortRows` calls them with `ClassificationRow` references. The one in `sortBy` captures `s`, `key` and `tie` by reference, and those outlive the call. Nothing else in the sort behaviour changes. The pass ordering in `finishLoad` and the descending and tie handling in `sortBy` keep their meaning.

Edge cases: an empty `m_rows` gives an empty order vector and an empty result, which is fine. A single row is moved once. Rows with equal keys must keep their earlier relative order. This matters because `sortBy` relies on the pass order set up in `finishLoad`.

Tests should pin several things. A record with participant 0 and serie 0 shows "0" in both cells. Sorting rows with equal keys keeps their input order. Two rows whose lap cells read the same get a seconds gap built from their tie cells. Rows whose lap difference would round in `FormatVoltes` get the exact "-N" lap gap with the lap letter. The ascending criteria still give "+0.0000"-style gaps from the numeric values.